The layered-control tests keep their own helper for writing a throwaway PNG into the temp folder, alongside whatever shared way the suite has for scratch files. I want one way for tests to get a temporary place to write files, so this duplicate helper should go and its single user should move to the shared approach.

Today CTempPng lives in the shared layered-window test header. It builds a path in the temp folder from a name and the process id, saves a GDI+ bitmap there with a hard-coded PNG encoder CLSID, and deletes the file in its destructor. Its one user is the DrawnControls picture-file test, which saves a solid green bitmap and then hands file.path to SetImageFile, plus a ".missing" variant. With a general scratch-folder helper (CScratchFolder, from unit/app/ScratchFolder.h), a PNG-only temp-file class is redundant, so I drop it from the header.

In the test I create a CScratchFolder named "picture", join "picture.png" to it with operator/, and call bitmap.Save directly. The PNG encoder CLSID and its comment move inline with the call. I replace ASSERT_TRUE(file.Save(...)) with ASSERT_EQ against Gdiplus::Ok so a failure reports the status. The paths passed to SetImageFile become the plain wstring, and file + L".missing" still names a file that does not exist, so that branch keeps showing the skin image. I still need to grep for any other CTempPng users before removing it.